Port names longer than a few dozen bytes are cut today. On OK the connection dialog saves only the first 50 bytes to comm.cfg. The dialog shows 48 bytes, and each job opens just 39. A stable /dev/serial/by-id/ path often runs past 100 bytes, so a job ends up opening a truncated, wrong device and the user gets no warning. The dialog and the jobs should take any name up to the system's path length, and save, show and read it whole. A name longer than any path should be refused with a clear message. In that case comm.cfg stays unchanged and the dialog stays open.

At the moment the dialog fills its field from `ReadPortNameForDialog()`, which returns at most `kDialogPortNameMax` bytes. It passes that through the local helper `WithoutCutCharacter`, which strips a trailing partial UTF-8 sequence when the 48-byte limit split a character. On OK, `WritePortName` silently keeps only `kWrittenPortNameMax` bytes, and jobs read `kJobPortNameSize - 1`. That makes three different limits in three places, and all of them are shorter than real device paths. The cause is simply the fixed small buffers. The only real bound for a device path is what the system will open.

I'm moving the reading and writing code to a single bound, `kPortNameMax`, set to `PATH_MAX - 1`. It gets one reader, `ReadPortName()`, used by both the dialog and the jobs. `ReadPortName` gives back the whole first line, or `kNoValidPort` when that line is longer than the bound once its line end is removed. A job then never opens a fragment of a name. Because nothing gets cut anymore, `WithoutCutCharacter` serves no purpose, and the dialog calls `ReadPortName()` directly. I also considered clipping at OK time, as the code does now, but that is exactly what produces the wrong device. A name over the bound can't be opened anyway, so I refuse it.

In `OnCommOkButtonClicked`, after the name has been converted and cut at the first CR or LF, I check `PortNameFits(name)`. If it fails, `ReportTooLongPortName(name.size())` shows an error box giving the byte length, the limit, and a note that comm.cfg was not changed. The handler then returns without writing and without closing. That way the user can shorten the name or press Cancel. The length is counted in UTF-8 bytes, not characters. A name with a two-byte character can therefore match the longest allowed name in character count and still be one byte over. The message text uses byte counts for this reason.

`ReportUnsavedPortName` currently builds the folder name itself through `std::filesystem::current_path`, falling back to "the current folder". I'm replacing that with `WorkingFolderForMessages()`, which means `<filesystem>` is no longer needed in this file and "WorkingFolder.h" gets included. `WritePortName` is now built on `SaveWholeFile`, so the dialog has nothing else to adjust there. Any job code that still calls `ReadPortNameForJob` has to be switched to `ReadPortName()`, and I still need to look for those callers.

The tests need to confirm several names are written, shown again and read back byte for byte with no message box. Those names are a 60-character name, a 110-byte by-id path, the longest allowed name, and the longest allowed name ending in a two-byte character. For names one byte over the limit, over the limit because of a two-byte character, and far over the limit, OK should show the error, keep the previous comm.cfg content (for example "COM7"), and leave the dialog open.